The PGN tokenizer misreads several things that real game files contain. Text between "<" and ">" is reserved by the standard, but it is read as a comment, so the moves after it are lost (as in "{ok} <skip> 2. d4"). Castling written with zeros ("0-0", "0-0-0") falls apart into move numbers and stray pieces. Files from other programs also add an "e.p." mark after en passant captures and put check signs after annotation suffixes ("Qh5!+"). I want the reserved span passed over, zero castling kept as one move so a later stage can refuse it, "e.p." dropped, and "Qh5!+" read as the move "Qh5+".

Right now `'<'` shares the `'{'` case and goes to `comment(i)`, which waits for a closing brace. Everything up to the next `}` or the end of the text becomes comment text. The existing test shows this: "<skip> 2. d4" turns into "text:skip> 2. d4". I am giving `'<'` its own case. It finds the next `'>'` and puts `i` just past it, or at the end of the text if there is none. I am not using `comment` here because nothing in the span means anything to us: braces or results inside "<a {b} 1-0>" must not count, and the text is not kept. An unclosed "<open e5" eats the rest of the input, just as an unclosed comment does.

For digits, the result checks come first, then the number is read. So "0-0" is read as num:0 followed by san:-0. After the result checks I am adding a test for "0-0" that reads the whole run as one SAN move. "0-0-0+" stays whole, and "0-1" is still caught as a result before this point. I am not turning zeros into "O-O". The move should arrive as written so that a later stage refuses it, and that later stage still needs a look to confirm it does.

Since `'e'` is a SAN start, a standalone "e.p." has to be checked before `is_san_start`, and then skipped. The attached form "exf6e.p." is harder. `pgn_read_san` probably stops before the first dot and returns "exf6e". So I am moving SAN emission into a helper, `san_move`. If the move is longer than one character, ends in `'e'`, and ".p." follows, it drops that `'e'` and skips the mark. The helper also looks past any run of `!` and `?`. If `+` or `#` comes straight after that run, it adds those signs to the move and skips the suffix. When no check sign follows, as in "e4!! +", nothing changes: the suffix is left for the main loop and the lone "+" is still its own token. The helper sets `i` to the end itself, replacing the old `pos + 1`.

The token test should pin down: zero castling with a check sign; reserved spans that are closed, that hold braces and results, and that are never closed; "e.p." both standalone and attached; and suffix-then-check with both `+` and `#`, plus the case where a space breaks the link. The old castling and "<skip>" expectations need to be replaced.